The cation names in an x-variable's numerator and denominator are not checked the way ideal-constraint names are. A misspelt name, or plain Fe where the analysis splits iron into Fe2 and Fe3, silently drops out of the sum. It should stop with a clear error that names what is wrong.

At present, checkcationnames walks each ideal constraint term. It accepts Fe2, Fe3 or any ELNAME entry. It fails when the name is unknown, or when it is Fe and m.feopos > 0. mapcations maps numnames and dennames to columns through entry() and checks neither. So the same mistake in a variable goes unreported, and its term just vanishes. I'll lift the check into a shared CHECKCATION(m, name, what), where the caller supplies the description. The ideal constraints then pass "an ideal constraint of <mineral>", and mapcations passes "the numerator/denominator of <var> in <mineral>". Order variables are not recalculated, so they are skipped. Copying the loop a second time would let the two copies drift apart.

The test should pin down both sides. With feopos 0, Fe is simply absent from the analysis and must be accepted. With feopos set to 2, it must fail with "calcxyz: x names Fe: its iron is Fe2 and Fe3".